When the Kelu program is told to stop by a termination signal, it dies at once. login.ini is not written back, and a print in progress leaves its table behind. A signal should end the program the way the leave button does. Also, the scratch files it creates, which hold the shop's takings, should be readable by their owner only.

Right now main builds the QApplication, sets the font and creates the scratch directory. Nothing handles a termination signal, so the default action kills the process. The main window's close path, which FPos_Kelu runs when the user presses leave, never happens. That close path is probably where login.ini gets written and where a running print drops its table. I will install a handler through Termination::install before the QApplication exists. A signal handler cannot touch Qt directly, so the handler only queues a call onto qApp with QMetaObject::invokeMethod. That call closes FPos_Kelu if it exists and then exits the event loop with 0. I need to check that a signal arriving before qApp is constructed is handled sensibly in Termination.

After mkpath I call Paths::keepFilesPrivate on the scratch directory. It sets umask 077 on Unix, so files made later are owner-only, and it narrows the folder to owner-only permissions. Tests should check that a termination signal during a session leaves login.ini updated and no leftover print table. They should also check the scratch folder's mode.